The two jobs, camera render and bake, are set up from the whole parsed command line. Each one looks up the plug-in and its declaration, applies the settings, checks the preview field, works out the image channels and builds the record for the EXR headers, and much of this is done twice. It is wanted that each job takes only the description it needs and gets a hosted plug-in and its image channels from one shared place. Then a job can run without a command line, and the two jobs cannot drift apart in how they are set up.

Today job_setup.h hands out pieces that take the whole Options. pluginPath falls back to defaultPluginPath. declarationPath swaps the plug-in's extension for .decl. requirePluginFile throws PluginError before the declaration is looked for. applySettings applies the renderer defaults, then --set, then --connect. previewField throws ParameterError listing the shader's results. PluginLifetime calls vantrel_init for the shader and, if asked, for the instance, and exits in reverse order. renderThreads picks the thread count the options ask for, or else one thread per core, at least one. runRenderJob strings these together by hand: it reads the declaration, builds the ShaderInstance, checks the PNG field, computes frameChannels and outputChannels, and counts half channels for the memory check. The bake does much the same.

I want each job to take a spec instead of Options. The shader part of the spec knows its plugin and declaration paths. hostPlugin builds a PluginHost from those paths and applies the defaults, settings and connections in the same order as before. It returns a unique_ptr, probably because the host owns the instance and the init/exit lifetime and should not move. I considered keeping the separate free functions and just changing their argument type. That would leave every job repeating the same sequence, so instead I bundle the channel work into imageChannels, which returns everything the job fills, what is written to the EXR, and the field the PNG shows. Building the RenderRecord also moves here, taking the host, spec, scene source, ground flag and camera.

Some behaviour has to be kept. The --png-field error must still name the shader and list its results, now joined with joinedNames. That check runs before the channel lists are built, so an unknown field is reported first. The "no such file" check for the plug-in must still come before the declaration is read; I need to confirm that PluginHost does this. I also need to find a new home for renderThreads, since the spec should carry the thread count or the caller should work it out. Mesh failures in both jobs become FileError with kMesh, so the messages need a look.

Tests should check several things. Spec settings must override renderer defaults, and connections must apply after settings. An unknown PNG field must give the same message with the results listed. An unknown channel must raise ParameterError. The host must call init and exit in the order PluginLifetime used. Both jobs should produce the same channel lists for the same declaration and image spec.